Today the only way to run an elevated copy of the program is through the relaunch path, which waits for the elevated copy and then reports just success or a refusal, throwing away the copy's exit code. Some callers need to run an elevated copy for a specific job and learn how it went. Refusal of the permission prompt should still surface as "запрос прав администратора отклонён". The existing relaunch behaviour must stay as it is.

Right now relaunch_elevated picks sudo when stdin is a terminal and pkexec otherwise, spawns it with posix_spawnp, and waits with waitpid, retrying on EINTR. Afterwards it only checks for pkexec's dismissed or not-authorized codes outside a terminal and turns those into kRefused. Any other outcome, including a failing exit code or a signal death, becomes a plain success. So the copy's result is lost, and a caller that wants to run one elevated operation and act on its result has nothing to go on.

I will move the spawn-and-wait body into a helper in an anonymous namespace that returns Result<int>. A normal exit gives WEXITSTATUS. A non-normal exit gives 128 plus the signal number, or plain 128 if it was not signalled, following the usual shell convention. The pkexec refusal check stays on the exit code and still applies only outside a terminal. If waitpid fails with something other than EINTR, the helper returns 0, matching the old "treat as success" path. relaunch_elevated becomes a thin wrapper that forwards only the error, so its contract is unchanged. The new run_elevated returns the helper's result directly and is declared in the header with its comment.

The alternative is a bool flag on relaunch_elevated. I am not using it because a single Result<void> signature can't carry the code.

Tests should check these cases:
- an exit code such as 3 passes through run_elevated
- a signalled child yields 128+signal
- pkexec's dismissed and not-authorized codes (as named by kPkexecDismissed and kPkexecNotAuthorized) still map to kRefused without a terminal but pass through as codes with one
- relaunch_elevated still returns success for a non-zero exit

Callers of the new function still need to be written elsewhere.